The factory store can already be listed with history and serials. Three things cannot be done from the command line. A firmware image cannot be approved for production, and the approved list cannot be viewed or revoked. The store's audit trail cannot be read, optionally from a given UTC date on. A numbered logger's label cannot be printed again. I want `approve`, `audit` and `label` subcommands so operators can control what factory mode programs, review what happened, and replace lost labels without touching the database.

Two helpers I need sit in an anonymous namespace in the history code, so only that file can use them. SincePrefix turns "YYYY-MM-DD[THH:MM[:SS]]" into the prefix that FormatUtcTime text is compared with. It also accepts a blank instead of T and a final Z, and it rejects moments that cannot exist, such as month 13, 30 February or 25:61. StoredRecord turns a StoredUpload into the UploadRecord the journal would hold, and gives nothing when the row's time cannot be parsed. Audit's --since should behave exactly like history's, and label has to rebuild the record from a stored row. So I move both helpers out of the anonymous namespace and declare them in the cli header rather than copy them. That header then needs upload_record.hpp and record_reader.hpp, probably for StoredUpload. Next to RunServe it gains ApproveOptions, AuditOptions and LabelOptions and the three Run functions, which main dispatches.

Reprinting also touches SetUploadLabel. In both the SQLite and Postgres stores it now updates any successful row with that number. A manually typed or preset number could share its number with a database-issued one and get stamped with the wrong label. I restrict the update to rows whose f_serial_source is 'database'. Tests should pin that down. They should also cover SincePrefix's accepted and rejected forms, and StoredRecord returning nothing for an unreadable time. For approve, I still need to settle how a file path combines with --list or --revoke.